Today the desktop program writes its log records nowhere. No sink is installed, so when something fails on a user's machine, support has nothing to look at. Once the data folder exists, records should also go to a bounded log file there. Tests must keep capturing records as they do now.

The logging facade has a single optional receiver, the sink replaced through set_sink, which returns the previous one. Tests use it to capture records, and the program installs none, so in production every record is dropped. I could have the program take over that same sink for its file, but tests swap it freely and get the old one back. Sharing it would make the file and the capture fight over one slot. So I add a second, independent receiver, a file sink set through set_file_sink, which drops whatever it replaces. Both receivers are called under the facade's lock, one record at a time, and neither may log from inside. I'll say that in the header comment.

Setup installs the file sink right after creating the data folder. If opening the file fails, setup prints the error to stderr and carries on, and records then have no file to go to. Tests that run setup need to clear the file sink in teardown. Clearing it should also end the writer once everything logged has been written. The setup test should then read the log file in the data folder and check for the WARN "Marked 2 stale download(s) as interrupted" line and the INFO "Arvelune Desktop initialized" line.